While an update runs, the Start button is greyed out and then re-enabled, but screen readers are never told. A blind user may still hear Start as available, or never learn it is back. Each front end should announce Start's availability changes to the screen reader.

Today the only thing TFormAccessible reports is focus. FocusMoved walks kFocusOrder to find the part's child index and raises EVENT_OBJECT_FOCUS for it. In TForm_Main, Timer_PatchTimer calls Image_Start_Over->SetEnabled(false) before the update and SetEnabled(true) after it, but nothing reaches the host. So Windows' accessibility layer never learns that the state of the Start child changed, and a screen reader keeps any state it has cached. I'll add AvailabilityChanged to the host interface with an empty default, next to FocusMoved, and call it right after each SetEnabled.

For Win32 I'd rather not copy the index lookup. Instead I'll turn the loop into a private Notify(event, stop) and keep FocusMoved and AvailabilityChanged as one-line inline wrappers. The second wrapper sends EVENT_OBJECT_STATECHANGE with the same child id. TWin32Form forwards the call only when accessible_ exists. The Qt front end just calls UpdateFocusStops. A test should check that both transitions raise a state-change for the Start child and that the focus events are unchanged.